Today the Set Alarms dialog only lets an azan alarm be set to a fixed time after today's prayer. As prayer times drift from day to day, a fixed alarm drifts away from its prayer. Users want an alarm that follows its prayer, optionally by a chosen number of minutes, and keeps following it on later days.

Right now CPreferences::EditAlarms hands only m_alarms, today's times and m_nTimeFormat to SettingsEditor::RunAlarmsDialog. The alarm table has no record of which alarms follow their prayer. That per-prayer following state is kept as an array of AlarmFollowing indexed as the alarm table. CLocations passes it in from m_extra.following. I am not adding it to the alarm table, because that would probably change how the table is serialized. So EditAlarms gains a reference to the array, which it passes through to the editor, and it still returns true only on OK with m_alarms.m_bDirty set. The header needs settings/extra_settings.h for the type.

Changing this signature also means changing the SettingsEditor interface, CSettingsDialogs, the CAlarmsDlg constructor, the test OkEditor and the dialog test records. A test should check that choosing "maGHrib + 10" stores a following entry along with today's computed time. Choosing a fixed time should clear the following entry. An offset that is not offered, such as 'Isha + 7, should be kept and shown again.